Helpers in unnamed namespaces reuse the same short names across source files, such as a whitespace-stripping helper in the PDF tests, `Case`/`Cases` tables in two test files, and an identical `Fail` in both write-path sources. That stops these files from being compiled together as one translation unit, which is probably wanted for faster combined builds. Each name should be unique across the project, and the two identical failure helpers should become one, without changing any behaviour or test expectation.

In this test file, `WithoutSpaces` sits in an unnamed namespace inside `quillmark`. It takes a `QString` by value, removes every match of `\s` with `QRegularExpression` and returns the result as a `std::string`. The PDF tests use it to compare `pdftotext` output, and the bar type's name, against expected text. An unnamed namespace only keeps a name private to its own translation unit. When sources are merged, probably in a unity-style build, another helper with the same signature would collide. The same risk applies to `Case`/`Cases` in the standards-check test, `Cases` in the look test, and the two copies of `Fail` in the atomic-write and path-resolution code.

For the tests, a more specific name is the least intrusive fix. The name should say it strips whitespace from text, and the tables should be named after what they check. A shared test header for the helper would also work, but it would couple unrelated test files for a one-line function. The `Fail` copies are identical, with the same message format "Name : " plus `SystemErrorText`. So I declare one `[[noreturn]]` function next to `SystemErrorText` in the header, define it outside the unnamed namespace in the writer source, and have the path-resolution code call it. This removes the clash and the duplication at the same time.

Every call site of the renamed helper needs updating. There are two `EXPECT_EQ` comparisons on `pdftotext` output in the escape and bar-drawing tests. The coarser-units test has a declaration and a comparison, and the longer name pushes that declaration onto a wrapped line. The logic stays exactly the same, so no new assertion is needed. What has to hold is that the merged build compiles, and that the existing PDF, look and standards-check tests and the write-error messages still pass unchanged.